The panel frame tests repeat themselves. Two fixtures each carry their own copy of the same steps: draw the render set on the device, read back the 800 x 600 frame, check its width, and write it as a PNG into the test output folder. Any change to the frame size, the read-back checks or where screenshots go has to be made twice, and the copies can drift apart unnoticed. I want both fixtures to share one drawing-and-capture path, with no change to what either test checks or to the screenshots it produces.

Right now `PanelFrame` has two members, `drawFrame` and `saveFrame`. `drawFrame` clears `pixelServices.drawn`, then runs `beginFrame`, `forEachInRenderSet(drawObject)` and `endFrame`. It reads the back buffer into `pixels`, asserts `DEV_OK` and a width of 800. `saveFrame` creates `RW_TEST_OUTPUT_DIR` and fills a `cImage` of 800 by 600 from `pixels`. It expects `writePngFile` to succeed on the named file. The second fixture, the demo-data one, has a `drawAndSave` that repeats the same begin/draw/end/read-back/assert sequence and the same screenshot code inline. Only the clearing of `drawn` is missing from it. The two fixtures also sit in separate anonymous namespaces, closed and reopened back to back for no clear reason.

The need is simply to have one copy. I could hoist the members into `PanelTest`, but the graphics device and the pixel buffer belong to each fixture, not to the shared base. Two small free functions in the file's anonymous namespace are the lighter choice. One takes a `cGraphics&` and an output `std::vector<uint32_t>*`, draws the render set and reads it back. The other takes the pixel vector and a file name and writes the PNG. Neither needs fixture state, so both fixtures can call them with `*graphics` and `&pixels`. Placing them near `centre`, above the first fixture, keeps them visible to both. Merging the two anonymous namespaces into one costs nothing and makes that scoping obvious.

Clearing `pixelServices.drawn` depends on the fixture, so it cannot live in the shared draw helper. I move that call to the only place that needs it, the pause-panel test, just before it draws. That test then inspects `drawn`, so the clear must still come before the draw. `drawAndSave` never cleared it, so its behaviour stays as it was.

One gtest detail matters here. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the old member functions, so nothing gets worse. A failed read-back still logs a fatal failure and marks the test failed. Any code that runs afterwards on an empty or short `pixels` is the same risk as before. The helper asserts the width but not the height. It trusts the height to be 600 when the screenshot is built, exactly as the old code did.

The pause-panel test drops `drawFrame` and `saveFrame` and calls the shared helpers instead. `drawAndSave` keeps its name, because callers in the demo fixture probably use it, and becomes a two-line wrapper. `channel` and `at` still index `pixels` with a row stride of 800. They are untouched, since the helpers fill the same member vector.

No new test is needed, because this is pure test plumbing. The existing checks still hold: the `drawn` size and ordering assertions, the channel samples at fixed points, and the demo colour checks. The same screenshot files, such as `panels-pause-frame.png`, should still appear in the output folder. If they all pass unchanged and the PNGs match, the refactor is neutral.